The print dialog hides the "Relazione sostegno" and "Relazione scariche atmosferiche" boxes. The mast and lightning reports cannot be printed, and the notes and norms on the "Sostegno e fulmini" tab are neither loaded from the project nor saved back. The reports should be offered when the project has the data for them. Their notes and norms should come from the project and be written back to it.

Today the dialog builds both report boxes and then hides them, because the reports had no content. The preview's DocumentDraws returns false for them by default. The notes and norm edits on the "Sostegno e fulmini" tab are not tied to the project at all. Now that the reports can print, the dialog needs a way to fill that tab from a TProgetto and to put the edited text back. I am declaring two members in this header for that: one that shows the data and one that stores it. I add a forward declaration of TProgetto so the header does not need the project include.

Showing the data takes a const project pointer, which may be null. Each box is enabled only when there is something to report: the mast report when MastReportHasData(mast) is true, the lightning report when a lightning record exists. A disabled box is also unticked, so a stale tick cannot ask for an empty report. Storing the data needs a mutable pointer. It cuts each text to what the project file keeps, and the edit controls' MaxLength limits only what can be typed. It returns true when something actually changed, so the project is marked modified only then. The caller stores only on print (6) or OK, which means "Annulla" drops the edits. Tests should cover text truncation at the limits, the return value when nothing changed, and how a null project behaves.